When I drag a single component, the wires joined to its terminals follow it to the new place. When I drag a selection of several parts, they do not: the moved components land unconnected and the old wires are left behind. Wires should follow every component in a dragged selection. When a following wire joins an old wire part way along, the leftover stub that now leads nowhere should be removed.

Today RecordJoints takes one CPart, stores the joined terminals as (terminal index, outer end), and keeps a single m_jointPart. LayFollowingWires resolves terminals against that one component. BeginDragSelection only records joints on the single-part path, so multi-part selections get nothing. I'll make the record hold a list of parts, each joint carrying an index into it, and record every selected top-level part. The selection travels as a copy through a CArchive, so after PrepareCopiedFloating I need to point the indices at the copies. SetJointParts filters the copy's top-level parts to components and relies on them keeping the originals' order. If the counts differ, I drop the joints rather than guess. An out-of-range index resolves to no terminal and is skipped. The scattered clears in DetachDesign, ForgetDesign and PerformRelease become one ForgetJoints, which the catch path also calls.

When the fallback route meets the old wire at its nearest point, the piece from that junction out to j.at is dead. PruneDanglingAt walks back from the free end wire by wire, because removing one leg of an L can leave the next leg free. It has a guard so it cannot loop forever. Tests should cover a two-component drag, the mismatched-copy case, and pruning of an L stub.